The single-statement queuing path in the outbox code builds its SQL inline, inside the call to ExecuteBound. The ApiMessage half of the statement is hand-split across several string fragments, one of them breaking mid-phrase. That makes the query hard to read and hard to reuse, and the condition around it is wrapped awkwardly. The statement should read as clearly as the Message insert it follows, and behaviour must stay exactly the same.

Today queueInOneStatement concatenates "WITH m AS (", kInsertMessages, the placeholder groups from marks(messages.size(), 6) and " RETURNING msgID)". It then spells out the ApiMessage insert inline: the INSERT INTO ApiMessage column list, the SELECT with three casts, and RETURNING amMsgID, with "RETURNING " and "amMsgID" split across two literals. All of this sits inside the call's argument list, so the `< 0 || !rows` check wraps over several lines. The Message insert already lives in the named constant kInsertMessages. The ApiMessage half has no counterpart, which is the inconsistency.

I plan to lift the ApiMessage part into its own constexpr string next to kInsertMessages, with a comment saying it reads from the CTE "m" in the same statement. I will build the full SQL into a local std::string before the call, so the condition fits on one line. The text must stay character-for-character equivalent: the single space after "RETURNING msgID)", the CAST(? AS TEXT) twice and CAST(? AS BIGINT) once, matching the three values appended (keyName, the ref or a null DbValue, createdText). I'm keeping one statement rather than splitting it, because the comment says the point is that the server keeps or refuses it whole with no transaction. A test should pin down that queuing N messages still yields N ids in order, that an empty clientRef is stored as NULL, and that a failing execute still returns false.